The printing tests never check what happens when printing fails. Two failures are untested. One is a printer list that cannot be read, which hits both the print form while it loads and the check that runs when Print is clicked. The other is a page message that cannot be shown during graph printing. Each should show its own error message, and the form should stay open.

The printing suite covers the happy paths: the form opens, remembers the last printer, and printGraph produces pages. It never drives the error branches. In those branches a VbError raised by the printer lister or by the message host should surface as a message box, and graph printing should stop. I want one test that pins the user-visible result. It replaces the printer lister through AF_print::setPrinterLister with one that throws. Opening the form should then prompt "Error-frmAF-1". After host->shown is cleared, clicking cmdPrint should prompt "Error-modAF-1", and the form should still be visible.

For the page loop I want the message itself to fail, not the printer. I subclass msgbox::ScriptedHost so it throws only on prompts ending in "ページ目を印刷します" and forwards all others, including the error report. I install it with msgbox::setHost, call printGraph with kPdf and stem, and then restore the shared host before any assertions. That way a failing expectation cannot leave the wrong host installed. The test expects exactly "Error-modAF-2" and an empty pages list, so nothing gets printed once the first page message fails. Clearing host->shown between steps keeps each expectation limited to its own step.